When the checker starts the peer under limits and a limit stops it partway through a scenario, the scenario run has no way to learn of it. The run should end there. The check in progress should fail with the reason, and the remaining checks should not be run. That way reports state plainly that the unit under test was stopped, instead of showing it as simply going quiet.

Today ScenarioRun exposes next(), sent() and received(), plus deadline and time-out handling inside. Nothing there says the peer is gone. If the sandbox kills the unit, the run keeps waiting. The current check then ends as an ordinary time-out or silence, and the real cause never reaches the verdict. I'm adding a stop(at, why) entry point that ends the run at once. It moves the clock forward to `at`, as the other entry points do, so an earlier time counts as the latest one seen. It fails currentCheck() with `why` and marks the run Finished with `end` set. It also clears sendPending so no pending send survives. A second call after finishing does nothing.

I considered reusing timeOut(). Its failure would not carry the limit's message, so a dedicated path is better. The LiveChecker still needs to call stop() when the sandboxed process reports a limit, and it should probably trace a Stopped entry. A test should check three things. The running check fails with the given text. Later checks stay unrun. A stop() after finishing changes nothing.